The program's interface has no way to pick a language. Users want Settings → Language to choose between Russian and English, switched while the program runs. The choice should be remembered across launches in the settings file. With no choice saved, the program should follow the desktop's language. A garbage value in the settings file must not leave the program in a language it cannot show.

ReadSettings currently loads the splash delay, project name, LanguageFile and window bounds from the Main and Form sections. LanguageFile is cleared when its file is missing. Nothing records which interface language the user picked, so a choice made in the new language menu would be lost on restart. I'll add a Language key to the Main section and a language field to ProgramSettings. The values to compare against are platform::kRussian and platform::kEnglish from the language header. Anything else read from the file becomes empty, and I'll treat empty as "no choice, use the desktop's language". That is better than silently defaulting to Russian, which would override an English desktop.

In WriteSettings I'll write Language only when it is non-empty. A user who never opened the menu keeps following the desktop instead of having it frozen on first save. The menu handler has to store the code into the settings before they are saved; that still needs a look. Tests should pin down three things: a round trip of each valid code, an unknown value reading back as empty, and an empty value leaving no Language key behind.